The `ddhost run` command has no end-to-end coverage of the transcript it prints for a method. I want a test that drives real module methods through the paths that matter and pins the output:
- a cancelled prompt;
- float results beyond the float range;
- aborts, with and without `--ignore-abort`;
- `--argument`;
- `--device` values next to `--set` values;
- plain-text output in UTF-8;
- a prompt answer of the wrong kind;
- an invalid `DTM_WRITE_LOCK_RELEASE_CODE` setting.

Without this, regressions in what hosts and users see go unnoticed. The answer handling for int prompts should stay one shared rule.

The end-to-end tests already check `ddhost` info, registration and dumping objects, but nothing checks what `run` prints. The JSON transcript carries several parts: the method, its id, the result, the ordered `calls`, the `assigned` map, the `device` map, `abortMethods` and `errors`. The text form prints one call per line. Most of this only shows up when whole methods run, so I want one test that walks through representative methods and compares exact dumps where the format matters.

While writing it I look at how prompts take their answers. `acknowledge` and `selectFromList` each call `nextAnswer()` and then, if there is an answer, `intAnswer` with the op name. Otherwise they fall back to 1 or 0. The same three steps are repeated in both places. I fold them into one member helper that takes the op name and the value the user confirms when no answer is left. It returns that value when the answers run out and throws `AnswerError` for a cancel or a non-int answer. The behaviour should not change: `acknowledge` still defaults to 1 and `selectFromList` to 0. The error text stays in the form "\"yes\" given to acknowledge is not an int". Keeping the rule in one place beats patching each override, because the test pins that exact message.

Separately, `CTextLocal::operator=` uses `std::strncpy`. I replace it with a plain loop that copies up to `Size - 1` characters and then terminates the string. Truncation stays the same. The difference is that the bytes after the terminator are no longer zero-filled, which nothing reading `text()` should depend on. With the loop, the `<cstring>` include can go. I also extend the header comment to say where texts, shared statements and execute stubs live.

The test should pin these cases:
- A cancelled `method_phys_factory_reset_device_specific` with `--set phys_factory_reset=7`:
  - id 23 and result 0;
  - `beginMethod` with argument 0, then `putLocals` with the empty `sz`, then `getDevVarValue` with its multilingual text and a returned int 0;
  - a final `end`;
  - empty `assigned`, and the host's 7 in `device`.
- Method 198 with limits at ±3.4e38 and a hysteresis of -1 assigns `func1_AI_alarm_hys` as the text "inf", since the value leaves the float range.
- `--abort-after 1` on `pre_write_upload_variables`:
  - result -2;
  - `phys_write_locking` at 2457;
  - a `processAbort` with code 0 fourth from the end.
- Method 793 with `--ignore-abort`, `--argument -4` and `--answer 0` still yields -2, records argument -4 and lists `meth_abort`.
- `GetNumericSoftwareRevision` with both `--device` and `--set` for `phys_software_rev_002` assigns 3. I don't state which source wins; the expected value carries that.

Then the text output and the error paths. Method 20 in plain text must contain an indented `acknowledge text=` line with the UTF-8 bytes for "ü" and an indented `end` line. `--answer yes` against 793's acknowledge must exit with status 2, leave stdout empty, and report the not-an-int message on stderr. With `DTM_WRITE_LOCK_RELEASE_CODE=12a4` set through `env`, method 862 should:
- return -1;
- make no calls;
- report exactly one error.

That error must not echo "12a4", so the raw setting stays out of the report.

Other files may need a look. Whatever produces the "inf" text for out-of-range floats, and the release-code check, are probably already in place. Otherwise the test will show me where the work is.